Two source files each carry their own private copy of the double-to-64-bit-integer truncation, with slightly different wording and logic. Keeping duplicates risks the two silently drifting apart. We want one shared conversion that both places use, with identical behaviour for NaN and out-of-range values.

Right now each file has its own `truncateToInteger`. One returns the `static_cast` when the value lies in [-2^63, 2^63) and otherwise returns `std::numeric_limits<int64_t>::min()`. The other negates that range test and returns the minimum first. Both agree today: NaN fails both comparisons and ends up as the minimum, and so do the infinities and anything at or above 2^63. Exactly -2^63 is in range and converts directly. The problem is the duplication itself. Two hand-written copies of a subtle boundary check can drift apart, and then evaluation and storage would disagree on the same input.

I'm dropping both local copies and having both files call a single shared definition, probably in a common header. That means adding the required include, and checking that the shared version keeps the half-open bound and the NaN handling exactly. A test should pin NaN, ±infinity, 2^63, -2^63, the largest double below 2^63, and ordinary truncation toward zero for negative fractions.